When a file is packed in place of an existing binary element, the element's start tag is written from scratch with only an id and a content type. Any other attributes, such as xml:lang, are lost, and the id's quoting changes. The replacement should keep the start tag exactly as the book wrote it and change only the content type, adding one if there is none. A tag that closed itself must stop doing so, because the element now gets content. Then a pack changes no more of the book than it has to.

Today the in-place path probably builds the start tag the same way as a freshly added element. A Pack expectation elsewhere shows the id coming back as id="q&quot;1.png" where the book had id='q"1.png'. I want a routine that takes the start tag bytes up to, but not including, the ">", as ReadStartTag takes them. It rewrites only the attribute that ReadStartTag reads as the content type, or appends one at the end, and leaves every other byte alone. Patching the bytes like this keeps the tabs, CR LF separators, single quotes and unrelated attributes.

The edge cases come from how ReadStartTag reads a tag. Names are case-folded, so CONTENT-TYPE='x' is the one to replace, written back as content-type="image/png". With "content-type= content-type="y"" only the one it reads as the value gets rewritten. A trailing "/" that closes the tag has to go. But in id=a/ the slash can belong to an unquoted value, so it stays and the new attribute follows it. In content-type=x/ the unquoted value and slash are replaced together. An unterminated quote on the content type's own value can be rewritten. An unterminated quote on another attribute cannot, since anything appended would read as part of that value, so the routine returns false. The caller then falls back to a fresh tag holding only the id and content type.

The test should pin the exact output bytes for each case and the false result. It should also read the result back to check that the Id is unchanged, the ContentType is the new type, and ClosesItself is false. The in-place append and the Pack expectations need updating to match.